The private data members of the filter criterion row and the group box use a lowercase "f" prefix: fFieldName, fDisplayName, fDataType, fValueCount, fEditors, fDragHint, fFilterCriteria. Most of the other members in these classes use capitalised names, such as Btn_Close, Cb_ComparisonOperator and InitialValueLo. The grid classes and TKyInternalColumnInfo have the same lowercase "f" names. These members should use the capital "F" prefix the project uses elsewhere (for example, FRowCountReliable in the grid). One naming style makes the code easier to read and grep. Behaviour and public accessor names must stay the same.

The header declares TKyFilterCriterionRow and TKyGroupBox, and their backing fields carry a lowercase "f" prefix. Inline accessors such as FieldName(), DisplayName(), DataType(), ValueCount(), ValueEditor(), DragHint() and GetFilterCriteriaCount() return those fields directly. The grid header shows the inconsistency most clearly: it already has an accessor, RowCountReliable(), that returns FRowCountReliable, right next to ones that return fModel, fActiveNode and fSortColumns. I want one convention, the capital "F" prefix, across these widgets.

A pure rename is the smallest fix that reaches that goal. I considered dropping the prefix altogether, but that would clash with the accessor names. FieldName() cannot share its name with a member called FieldName, and the same goes for ValueCount, DataType and DragHint. Keeping the prefix and only capitalising it avoids those clashes. It also matches names the codebase already uses, like FRowCountReliable. The public accessors keep their names, so callers outside these classes are unaffected.

The rename has to be applied everywhere at once, or the build breaks. In the row's source file, that covers the constructor's initializer list (FFieldName, FDisplayName, FDataType) and the switch statements on FDataType in MakeEditor and EditorValue. It also covers the whole of ToggleValueCount, which reads and writes FEditors[0], FEditors[1] and FValueCount. The group box's use of FDragHint and FFilterCriteria needs the same treatment; those uses are in that file's source, which I still need to go through.

TKyInternalColumnInfo is a struct with public members fFieldName, fDisplayFormat and fIsSearchColumn, so outside code assigns to them directly. The small test helper Info() and the grid benchmark set info.fFieldName, and both must switch to FFieldName. On the grid, fModel, fToken, fDetached, fActiveNode, fSortColumns, fMultiSort and fColumns need renaming in the header and in CellDragData, startDrag and the constructor. Any other code that touches the struct's fields may need the same update, and I still need to search the rest of the project for it.

There is one edge case to watch: the declaration order in the class must still match the initializer list, so that no reorder warnings appear. That holds, because only the names change and the order stays as it is. No new tests are needed. The existing tests should build and pass unchanged. A grep for the old lowercase "f"-prefixed names in these classes should turn up nothing afterwards, which shows the rename is complete.